The comment on the relay's waiting-leg eviction rule says a holder's newcomer never pushes out another holder's leg. That contradicts the rule it sits under. It should say exactly when another holder's leg gives way, so readers and tests aren't misled.

The comment says that when the relay is full, the leg that goes is the longest-waiting leg of the holder (an IPv4 address or IPv6 /48 from zelk::net::holder_key()) with the most waiting legs, counting the newcomer. On a tie it is the newcomer's own holder. That rule clearly lets a newcomer displace another holder's leg whenever that holder has strictly more legs waiting. Yet the next clause claims a holder's own newcomer never pushes out another holder's leg. The two can't both hold. The intent is the first: a flooding holder should only ever lose its own legs, while a small holder's newcomer can evict a flooder's leg. So I'm correcting the text rather than the policy, and stating the strict "more than" condition with the newcomer counted and the tie going to its own holder.

I still need to check that the eviction code really compares counts this way, strict greater-than and including the newcomer, and that nothing else repeats the old wording. A test should show three things. A newcomer from a holder with fewer waiting legs evicts the bigger holder's longest-waiting leg. An equal count evicts the newcomer's own holder's oldest leg. A /64 newcomer can displace a leg from another /64 in the same /48.